Some lines in the benchmark statistics helpers, namely the one-line Min and Max accessors of Series and the single-line case labels in Goal's text formatting, do not match the project's formatter output. The wanted outcome is that these lines read as the formatter would lay them out, so that reformatting runs leave no stray diffs and reviews stay readable. Behaviour must not change.

Series::Min and Series::Max each sit on one line that runs past the column limit used elsewhere in the code. The switch in the Goal text function puts each case label and its return on the same line. The formatter breaks these differently. Min and Max become short bodies wrapped onto their own lines. Each case label gets its return statement on the line below. The related files are being brought to the same formatter output at the same time, so this file should match it rather than keep a hand-made layout. I am not adding any suppression comments or changing the style settings. The point is to fit the tooling as it stands.

The logic does not change. Min and Max still return 0 for an empty series and otherwise return the min or max element. AtMost, AtLeast and Between keep the same strings, and the fallback still returns an empty string. No test is needed beyond confirming that the code still builds and that the output text matches.